Loop bodies and function bodies only take the fast compiled path today when every statement in them is a plain expression statement. One `if`, `switch`, `break` or `return` drops the whole body back to the slower statement loop. Bodies that mix control statements in with expressions should run on the fast path too. Their results, errors and pacer stops must match the text path exactly.

Right now `FindPlain` accepts a body only if every node is a call or other expression that is kept, has a semicolon, and left at `semicolon + 1`. `BuildPlain` then emits one `kStatement` per node. So any keyword statement breaks the scan and the body runs statement by statement. I'll loosen `FindPlain` so it takes any statement that ran to its end last time (`leftAt >= 0`) and was followed by the next one, and so it ends the body at a `return` keyword. `BuildPlain` then has to handle statements that aren't expressions. For each one it checks the new `Inline` predicate, which holds the old expression test. Statements that fail it get a `kDelegate` instruction carrying their index, and that instruction runs them through the ordinary statement loop.

Compiling `if`/`switch` into the unit would be much more work. Delegating keeps their behaviour identical. The hard edge case is a delegated statement leaving the position somewhere other than last time, for example a break, a branch that isn't taken, or an error. Then the unit has to stop and the rest of the body has to run as a range from `run.resume`. That means `PlainRun` now needs `slot`, `textEnd` and a mutable `ctx`. Tests should pin down a few things: mixed bodies with if/else, switch, break and an early return in a callee; an error raised inside an if on a later turn; and pacer stops matching the text path.